The simulator's factory functions that build engine signal sources are named like plain accessors (engineInputSource, engineSyncSource). This hides that each call allocates a fresh source object. They should be renamed so the names read as constructors. Every caller must be updated to the new names.

Right now installEngine builds a shared EngineModel and wires it into the simulator by calling engineInputSource for inputs 0 and 1 and engineSyncSource for input 8. Both functions live in the rizud::sim namespace and return a freshly allocated shared_ptr<SignalSource> that wraps the model. Their names read like getters for something the model already holds, not factories. That is misleading when the same model feeds several sources. I am giving them a make prefix to match std::make_shared, which the implementations already use. I am not adding new overloads or keeping the old names as aliases, because a clean rename keeps a single spelling.

The declaration in the header, the definitions, and these three setSource calls all have to change together, or the build fails. I still need to search the project for any other callers of the old names. Behaviour does not change: the same source types are built with the same model and input index. So an existing simulation test that checks the input 0, 1 and 8 signals is probably enough. A successful build is the main check.